The attribute sources and their conversion test no longer match the house formatting style. Short one-statement functions sit spread over several lines. Project headers come before standard headers. Some long initializer lists and macro continuations are wrapped or aligned inconsistently. The code should be brought in line with the formatter's conventions so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The test file for attribute kind conversions includes its four engine/io headers first, then gtest, then cmath and random. The surrounding attribute sources follow the same order: a file's own header, then project headers, then standard headers. The formatter's convention puts gtest and system headers ahead of project headers, so in the test I move the engine/io block after the standard includes. In the test, the quaternion rotations array is also packed over two lines, but it does not fit on one line within the column limit. I lay it out with one quaternion per line, aligned under the opening brace. The values and their order stay exactly as they are, so each branch of the quaternion-to-matrix conversion is still exercised the same way.

Most of this is mechanical reformatting, and I'll run the formatter over the whole io attribute group rather than hand-edit each file. That covers the matching fixes elsewhere: one-line bodies for trivial getters and setters, re-aligned macro backslashes, and wrapped constructors that exceed the limit. Nothing semantic should move. The one thing to watch is that reordering includes can expose a header that isn't self-contained, so everything needs to build. The existing tests, MatrixAndQuaternionConvertBothWays included, should pass unchanged, and they are the check that no behaviour changed.